The Archive component exists, but it cannot actually open or hold an archive. Its members only raise "not implemented", and there is no place to keep what an open archive needs. It should be able to open a stream or source through the right format handler, including a nested archive such as a tar inside a gzip. It should also remember that state so that tree browsing, extraction and update can use it.

Right now the class holds only a disposed flag. Its public bodies run through the wrapper that maps exceptions to HRESULTs, and the implementation file still has a NotYetAvailable helper that throws not_implemented_error. Nothing records which handler opened the archive, its format, name, password or compression options. So the tree, extraction and update code have nothing to work from. I want this state as members of the class: the IInArchive handler, the FormatRecord, the archive name, flags for new and multi-volume archives, an optional password, the ICompressionOptions, the packed size and a FileLock. A separate context object is the other choice, but those three users share a single Archive instance, so direct members are simpler.

Work can overlap, so I guard the members with a recursive_mutex. Only single reads and writes take the lock, never whole operations, because a long extraction holding it would block everything else. I make it recursive because helpers like AdoptFormat may run while the lock is already held. Opening stays private: Open, CloseArchive (false when nothing was open), AdoptFormat and UnpackedSizeOfTree. Tests should check that a plain compressed file is not decoded unless its inner name matches a known extension. They should also check that a cancelled open surfaces as cancellation, and that closing twice reports nothing open the second time.